There are two icon tools, and each one parses its own command line and picks its own icon writers. They can drift apart in usage text, exit codes and which files they produce. I want both tools to accept the same arguments: either an output directory, a name and an optional Windows icon path, or `--web PREFIX` for the web app's icons plus a matching page .ico. Misuse should print one usage message and exit with status 2.

This file already offers the pieces: `startMemoryScreen`, `writeIcons`, `writeWebIcons` and `writeWindowsIcon`. Each tool probably parses argv and chooses among them itself. So I'll put the argument handling here once, behind two calls in the header. `startIconTool` checks the count and then starts the memory screen on argv[1]. `writeAskedIcons` runs after the tool has drawn and takes the rectangle. I'm splitting it in two, not making one entry point, because drawing happens in between and stays each tool's own work.

The count check allows 4 or 5 arguments. Web mode means exactly 4 with argv[2] equal to "--web". It writes `writeWebIcons` to the prefix and then PREFIX.ico. Any other valid call writes launcher icons to argv[2]/argv[3], plus argv[4] as the Windows icon when there are 5 arguments. So "--web" given with 5 arguments is taken as a directory name. That's an edge case worth noting. I need `<cstring>` for strcmp. Both tools still need to switch over to these calls. A test should pin down the exit status 2 on 3 or 6 arguments, the web branch producing PREFIX.ico, and the optional fifth argument.